The interactive and batch tests of the tool check the same things over and over by hand: exit status zero, nothing on standard error, and the banner, prompts and closing prompt on the console. The prompt texts are defined locally in one test file though other tests need them. Worse, the test that the tool waits for Enter after the closing prompt relies on timing: it holds the input open and measures elapsed time, which is slow and flaky. I want these checks shared and consistent, the wait test deterministic, and the comments to speak of name lengths in bytes, not characters.

Today a successful run is checked three ways in this file alone. The 511-name test compares `exitStatus` and `err` on its own. The shell-pattern test checks only `exitStatus`. The banner test rebuilds `tool::Banner() + tool::Console(c.prompts) + tool::Console(tool::kClosing)` inline. Other test files repeat the same triples, so a small drift in what "success" means would go unnoticed. I want one expectation for a silent batch success and one for an interactive success. The interactive one takes the prompts to expect, defaulting to the usual pair, because the banner test feeds other prompt sequences. The report path gets the same treatment: the banner followed by the prompts becomes a single helper, so `ExpectReport` calls read the same everywhere.

`kInputPrompt` and `kOutputPrompt` live here as file-local constants with a comment on how a pipe shows them. The terminal test needs them too, so they belong next to the other tool constants. Here I only pull them in with using-declarations. The comment on pipe echo goes with them, so I drop it from this file.

The real problem is `WaitsForEnterAfterTheClosingPrompt`. It passes `holdInputMs = 500` and asserts `seconds >= 0.45`. That proves only that the tool was still alive while the pipe stayed open, and it costs half a second per run. On a loaded machine it also says little about why the tool ended. What I want to pin down is that the wait ends on a fresh Enter, not on the lines typed ahead. So the test should give the input as before, with the two names followed by "typed ahead\nand more\n". It then waits until the closing prompt, `tool::Console(tool::kClosing)`, appears on the output, types "\n", and afterwards checks that nothing of the input was left unread. A wait that the typed-ahead lines satisfied would end before the Enter was read, and `inputUnread` would be non-zero. This needs the process support to offer a prompt to wait for, text to type after it, and a count of unread bytes. With those in place `holdInputMs` has no users here, so `Interactive` loses its second parameter. The faults test that held a pipe open for fifteen seconds can simply keep the input open instead.

One edge to watch: the closing-prompt text must match exactly what the tool writes, line ends included, or the helper would never type and the run would time out. Building it with `tool::Console` keeps it consistent with the success expectation. The new test also asserts interactive success, so the console output is checked in full along the way.

The "same file" row in `ReportsAfterBothPrompts` is redundant. The file-names test already runs every same-file case with typed names against `kSameFile` and the banner and prompts. I remove it here rather than keep two copies of the same check.

Finally, the names are limited by bytes, not characters, since UTF-8 names hold fewer characters than bytes. I fix the comment on `NameOfLength` and the message on the typed 511 case. I also move the "typed names work too" message onto the file comparison, since the exit check now sits inside the helper. For the same reason the "one match serves as the input" message moves in the pattern test.